When the cloud broker is unreachable or dies partway through, state reports are lost, because they go out fire-and-forget. Reports should instead be kept while the broker is down, then delivered in order once it returns, and dropped only after the broker confirms it received them.

Right now MqttSession::publish always passes QoS 0 to mosquitto_publish. QoS 0 means the broker never acknowledges, so nothing above this layer can tell whether a report arrived. I want a durable outbox that removes a report only after the broker acknowledges it, drains one per acknowledgement, and resumes after a restart from the first unacknowledged report. For that, publish needs to send at QoS 1 and return the mid, so the caller can match the broker's acknowledgement to the outbox entry. I add a qos parameter with a default of 0 in the header. Existing callers keep today's behaviour, and only the outbox path asks for 1. The retain flag stays false. The early return of -1 when the session has no handle or has ended stays as it is.

I still need to check that the session reports publish acknowledgements (the mid) back to its owner, so the client can remove the matching outbox row. The integration test should cover this. It queues 5000 reports while the broker is stopped and kills the broker midway through the drain. It then checks that the subscriber receives the reports in order, with no gap from the first unacknowledged one, and that the backlog reaches empty.